When I place a ladder or a chute in the level editor, it always comes out at the template's fixed length, whatever floors are around it. I then have to stretch every one by hand so it reaches the floor above or lands the slide on a floor. A ladder should fit the floors around the click, and a chute should end where its slide first meets a floor. The cursor should show the outline of what a click would place, fitted the same way. A double click's first click should leave nothing behind, not even in redo.

Today `place` ends gestures, snaps the point and calls `add`, which always writes into `level_`. For a ladder or chute it copies the template, sets x, y and the look name, and appends it. So a ladder's length is whatever the template holds (the editor tests expect 40 for both ladder and chute). `add` also checks for an equal element at the raw snapped corner before building the new one. The header comment lumps items and teleporters with structures as "by their top-left corner", but `add` already stands an item on the cell's bottom row. That comment needs correcting while I rewrite it.

I'm adding two fitting steps. `fitLadder` runs from the first floor at or below the point up to the next floor above. When there is no floor above, it reaches `usualRise` (80, the spacing of the shipped levels' floors) up from that floor. `fitChute` plays the slide through the engine and stops where it first meets a floor. Guessing the slide geometry in the editor would drift from what the game really does, so I'm asking the engine. That means placing a level, and it is why `fitChute` isn't const. I'm splitting `placeInGame` into `placeLevel`, which takes any `LevelData` and returns the engine's stop text instead of writing `placementError_`. Since fitting can move a ladder's y, the duplicate check has to compare the fitted position, not the clicked one.

For the cursor outline, `placementAt` reuses `add` rather than a separate path, so the preview can't disagree with the real placement. `add` takes the target data, so the preview can build into a copy of the level. It also takes an `always` flag, so the outline still shows over an equal element. Playing the slide on every mouse move is wasteful, so I cache the result under a key of cell, tool, look and a level revision. I still need to look at where that revision gets bumped, probably in `changed()`. The preview stays empty during a drag or when the level can't be placed.

For double clicks, `takeBack` drops the latest history step outright. It returns false when the current state isn't the latest, because then there is nothing safe to forget. `replaceLevel` should also skip committing when the saved text is unchanged, so confirming an untouched form adds no step.

Tests must pin down the no-floor case: a ladder clicked at 70,50 comes out 80 long, and the default chute follows the same length. They also need a table of fitted cases: 32×8 tiles, 16-wide ladders climbed 6 in from each side, and chute steps 16×16 shifting 16 right, sliding 8 rows a tick. In that setup the slide ending on a floor at row 100 gives a chute 104 long. The expected bounds in the game-drawing test become `usualRise`.